The command line can already hand the running program a web page by its address, but the program then fetches that address on its own. For pages that need a log-in, or that are built by scripts, the result differs from what the user actually saw. Users and browser integrations need a command that passes along the page's HTML exactly as the browser showed it. That HTML should be what gets captured, while pictures and stylesheets are still fetched from their addresses. The command should be add-page URL --html FILE, with an optional --title.

Today CmdAddUrl sends a URL and title to the automation service through AddNoteFromIE and then calls StartImport, so the item is imported at once. The service fetches the address itself, so there is no way to pass along page text the browser has already rendered. The server side is getting an AddNoteFromPage(url, title, html) member that stores the text on the pending item, so the CLI needs a matching command.

I'll model CmdAddPage on CmdAddUrl. It takes --title and --html, requires exactly one URL word, and refuses a missing --html with a usage error. I read the file in binary mode through an istreambuf_iterator and fail if the stream cannot be opened or goes bad. I could read stdin or take the HTML inline as an argument instead. A file is simpler and avoids argument-length limits. D-Bus strings must be valid UTF-8, so the URL, title and page each go through CheckUtf8 before anything is sent. Otherwise libdbus would reject the message with a confusing error. The three strings go out as DBUS_TYPE_STRING, and then StartImport follows, as add-url does. The file header comment should list add-page too. The command table entry and declaration also change.

One edge case is that the file's content is passed through c_str(). An embedded NUL would therefore silently truncate the page. That probably needs a look, perhaps in CheckUtf8. An empty file still sends an empty page. A test should run the command against a loopback site and check, with a dump of the notebook, that the note holds the supplied HTML rather than the served one. The introspection XML should also list the new method with its html argument.